When an answer fails to move a photo into its subfolder, or Undo fails to put one back, the window says nothing. The photo simply stays where it was and the user cannot tell why. The same is true when a photo cannot be decoded: the image area is just empty. I want the window to explain both cases in plain terms, such as a name already taken, a folder that cannot be written to, or a photo that is no longer there. The explanation should stay until the next operation, so that users can fix the cause instead of guessing.

Today `PhotoViewModel` keeps a `MoveRecord` with a `moved` flag. The flag is false when the move did not happen, so that Undo leaves alone whatever is at `destination`. That records the failure without ever reporting it. The file system layer returns a bare `std::error_code`, which the view model cannot turn into a message a user understands. A failed decode leaves `currentImage` null with no reason attached.

I'll have `createDirectories` and `move` return a `FileError` that carries a `FileProblem` alongside the original cause. ENOENT is ambiguous for a move, so I'll check with `lstat` whether the source still exists, and report `missing` only when it does not. With reasons available, the view model can publish a notice holding the step (decide or undo), the photo's name, the target folder and the error. `MoveRecord` can then record only moves that happened, which lets me drop the `moved` flag. The shared part of deciding is a move into a subfolder, creating the folder first and returning the `FileError`, so I'll put it in one helper. For images I'll publish the decoder's `whyNoImage` whenever decoding yields nothing, and `none` otherwise or when the queue is empty.

Every published set fires `objectWillChange_`. The image problem and notice setters should therefore write only on a real change, so runs with no failures announce exactly what they did before. `loadFolder` dismisses any notice, and the answer and Undo paths probably should too before they act. Tests should cover several things. A blocked move should produce a notice with the right step, file name and folder, and it must leave nothing for Undo to move. A failed Undo should name the chosen folder. A decode failure should set `imageProblem`, and the next good image or the finished state should clear it. Loading a folder should clear the notice.